The Windows and POSIX file systems each keep their own way of splitting a path into folder and name, and they disagree. Windows turns a bare name's folder into "." and then has to undo that at every caller, so a mistake there misplaces a temporary file or journal. The existence check also answers a different question on each system: on Windows it reads attributes without following links, so a dangling link can count as a file. Both systems should split paths the same way, and both should answer "is this a regular file, links followed?" alike.

Today the Windows file system has a private `splitPath` that returns the folder with its trailing separator kept. For a bare name it returns "." and for "C:name" it returns the drive. Every caller that builds a sibling name (`replaceAtomically`, `createNew`, `checkCreatable`, `removeLeftovers`) then has to write `folder == "." ? std::string() : folder` to get back to a usable prefix. The POSIX side has its own `splitPath` with different rules: no trailing separator, and "/" kept for the root. The journal code does yet another dance with `folderOf` and by-hand prefix stripping. There are three spellings of one idea, each with its own special cases.

I want one shared `splitPath` that returns a head and a name, where head plus name always gives back the path. With an empty head for a bare name, a sibling is simply `head + temporaryPrefix(name)` and the "." juggling goes away. I prefer that to fixing up each local copy, because the head already carries the path's own separator. The sibling is then spelt the way the caller spelt the original, which also matters for the journal. The only places that need a real folder name are handled locally. `holdUpdates` gives `GetFullPathNameW` a "." when the head is empty. The `removeLeftovers` error message says "." for an empty base so the user is not shown an empty folder. The Win32 code previously split "C:name" at the drive. Whether the shared splitter still does that on Windows needs a look, since losing it would put the temporary file in the wrong place. The POSIX test deliberately treats backslashes and drive letters as parts of a name, so the rules must differ by platform.

The second problem is `exists`. It calls `GetFileAttributesW`, which reports on a link itself rather than on what it names. A dangling link to a file therefore looks like a file, and so might anything else that is not a directory. POSIX `exists` already meant "regular file, links followed" through `stat` and `S_ISREG`. I am renaming the method to `isFile` on both sides so the name says what it checks; callers and the interface need the rename too. On Windows I open the path with `FILE_READ_ATTRIBUTES` and all three share modes, so another program's open handle cannot refuse me. Without `FILE_FLAG_OPEN_REPARSE_POINT`, `CreateFileW` follows links, so a dangling one simply fails to open. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open so I can reject it by its attribute instead of getting a vague failure.

On that handle I use `GetFileInformationByHandle` to rule out directories, and `GetFileType == FILE_TYPE_DISK` to rule out pipes, consoles and device names that open fine but are not files. A link loop should fail at open, the same as a dangling link.

Edge cases for the splitter: the root alone, a trailing separator (empty name, which the callers already reject as "does not name a file"), doubled separators, the root with a name, and non-UTF-8 bytes on POSIX. `removeLeftovers` returns success for an empty name, as before.

Tests should pin the splitter with a table of path, head, name and folder, checking that head plus name reproduces the path, plus `joinPath` for a trailing slash, an empty folder and a drive. For `isFile` they should cover a regular file, an empty file, absolute and relative links, a link to a link, a link to a folder, a dangling link, a self-loop and a FIFO. Only the first five should report true.